The GaussLorentzLimits test "AFreePartnerWidthRatioKeepsThePartnerHalfAChannelWide" does not build cleanly: one entry in its second start-value array is a narrowing int-to-double conversion in a braced initializer, which compilers reject or warn about. It should compile without that diagnostic, keeping the same values.

The test fills two double[10] arrays of start values. In the second one, every conditional entry but one already yields a double, because one arm is a double literal: relative ? 0.5 : 50 and relative ? 0.5 : 2. The entry relative ? 30 : 60 has two int arms, so it is an int. Since relative is probably a runtime flag, that expression is not a constant, and converting it to double inside a brace initializer counts as narrowing. That is ill-formed, so depending on the compiler the test either fails to build or raises a -Wnarrowing warning.

I could cast the expression or change the array's type. Writing both arms as double literals, 30.0 and 60.0, is the smallest fix and matches how the other entries already look. The values stay exactly the same, so the test's assertions and the limits set through SetLimits do not change. All that matters is that the file compiles with no narrowing diagnostic and that the test still passes for both settings of relative.